When a daemon thread is still inside one of this extension's functions as the interpreter shuts down, the process can abort with a C++ terminate instead of exiting normally. The base type's entry points, including construction, initialisation, deallocation, GC support and key hashing through a Python hash function, must let that thread end quietly. Programs that leave daemon threads working on maps at exit should finish with their normal exit status and no abort message, because a crash at shutdown hides real failures and breaks scripts that check the exit code.

Every function in this file that the interpreter calls through a slot, plus the two exported hashing entry points hash_key and hash_key_bytes and the module's tolvane_exec, is declared noexcept. That matches normal use: they report errors through the Python error indicator and return -1 or null, and they never throw C++ exceptions on purpose. The problem is a thread that CPython ends at shutdown. When a daemon thread waits for the interpreter lock after finalisation has begun, CPython calls pthread_exit. On glibc that unwinds the thread's stack with a forced-unwind pseudo-exception. If the unwind reaches a noexcept frame, the runtime calls std::terminate and the whole process aborts.

Several of these functions can reach a point where the lock is released and taken again. hash_key calls the user's hash function, which is arbitrary Python code. tolvane_dealloc drops references, which can run finalisers. tolvane_init and tolvane_exec use the C API, which can run Python. Any of these can be the frame that pthread_exit unwinds through. The fix is to stop promising that they never throw, so the forced unwind can pass through them. I am doing the same across the other files: quillmap_init, the finaliser and dealloc, the operations, and the expansion helpers all lose noexcept.

Trying to catch the unwind inside these functions is no answer. A forced unwind cannot be swallowed, because catching it without rethrowing also ends in termination. That is why quillmap_init's catch-all around the OwnedMap constructor needs a clause that catches abi::__forced_unwind first and rethrows it, ahead of translate_exception. Nothing in this file has a try block, so removing the specifier is the whole change here.

I drop noexcept from tolvane_traverse, tolvane_clear and tolvane_get_name too, even though they probably never wait for the lock. They are slot functions of the same kind, and leaving some of them noexcept would invite someone to add a Python call later without noticing the specifier. Pure helpers such as as_base, which is just a cast, and is_builtin_hash keep their noexcept. The bytes path of hash_key_bytes only runs XXH3_64bits and cannot block. Its fallback, though, can go to the Python hash, so the function as a whole loses the specifier.

Removing the specifier is not the whole job. Destructors that run during such an unwind execute without the interpreter lock. In the other files, MapUse's destructor becomes noexcept(false) and returns early when holds_interpreter_lock() is false. That keeps the user count up, so a map is never destroyed under another thread. This file holds no RAII objects over Python references, so the unwind simply skips its frames. I still need to check that nothing else in the project keeps a noexcept on a path from these functions into Python. The header declarations of hash_key and hash_key_bytes must also drop noexcept to match these definitions.

A test should start a daemon thread that loops over map insertions and lookups with a Python-level hash_function, optionally with another thread forcing lock switches, and then let the main thread exit. The child process should return status 0 with no "terminate called" output on stderr, and this should hold over many repetitions, since the timing varies. A second case should do the same while objects are being created and deallocated in the daemon thread, to cover the init and dealloc paths.